The vehicle damage test file produces compiler warnings. The `SmallBody` constructor parameter `car` shadows the member it initialises, and an unbraced `EXPECT_EQ` under an `if` in the dent-pass test triggers a dangling-else warning. The file should build warning-free without any change to what the tests check.

The `SmallBody` helper takes a `CVehicle*` named `car` and initialises the member `car` from it. That is legal, but shadowing warnings flag it. The constructor body then uses `car->m_pBodyVB`, which resolves to the parameter. Since the member and the parameter hold the same pointer, the body behaves identically whichever one the name resolves to. I'm renaming the parameter to `owner` rather than the member, because the member name is probably used by the test code. Renaming the member would spread the change further, and keeping it means `car->` in the body now plainly means the member.

In `DentPassMovesEachPointOnceByGroup`, `EXPECT_EQ` expands to something containing its own if/else, so an unbraced `if` around it draws a dangling-else warning. I'll add braces. The colour check still runs only when `alpha[i]` differs from 0x12. No test expectations change, so the existing assertions stay as they are.